The scroll bench carries its own copy of the code that writes the large Shift-JIS test page to disk and of the environment setup each child process does: its own home, config and state folders, plus the offscreen platform unless one is asked for. The open bench has near-identical copies, and the shared bench support header already builds the same page in memory. Each copy can drift from the others. I want one shared page writer and one shared child setup used by both benches, and the file on disk should be byte for byte the page the in-memory generator gives for the same size.

Today the scroll bench's WritePage writes the HTML start and then fills toward the requested size. It writes blocks of the sample line of at most 64 KiB first, then single lines, and both loops use `<=` against the size. In main, the child sets HOME to its folder, XDG_CONFIG_HOME and XDG_STATE_HOME to folders inside it, and defaults QT_QPA_PLATFORM to offscreen. The open bench repeats all of this nearly word for word, and its comment even says "line by line" while it writes blocks. GeneratePage in the support header builds the same page, but it stops with a strict `<`. So when lines fit the size exactly, the written file can be one line longer than the generated one.

I'll move the sample line and the page start into the bench namespace as shared constants, and have GeneratePage use them. Next to it I'll put a block-wise file writer and a function that prepares the child's environment. The writer should keep the block approach so the bench never holds a 16 MiB page in memory. I could have it write GeneratePage's output directly, but that would defeat the purpose. Instead the writer's loops switch to strict `<` so the file matches GeneratePage(size) exactly. Here I drop the local copy, call bench::WritePage and bench::UseOwnFolder, and include the header. The open bench gets the same treatment. The environment setup must still run before QApplication is constructed, so the call stays where the old lines were.

A test should check that the file written for several sizes compares equal to GeneratePage of the same size. It should include a size where lines fit exactly and a size smaller than one block. It should also check that a preset QT_QPA_PLATFORM is left alone while the folder variables point into the given folder.